On the ward (byoto) maintenance screen, the "出力処理" (output) button is always greyed out, and its click handler is empty. Users need the button to work so they can open the ward/room list output from this screen. The room maintenance screen has the same dead button and needs the same fix.

Right now TFrmMntByoto builds the bbtnOut bottom button, adds it, and connects its click to bbtnOutClick. Then it immediately calls setEnabled(false), so the user can never press it. bbtnOutClick has an empty body anyway. TFrmMntRoom has the same setup. The output form this button should open is the ward/room list in FrmOutByotoRoomU, which offers an OpenWardRoomList entry point that takes the owner widget.

The fix is to stop disabling the button and have bbtnOutClick call OpenWardRoomList(this), after including FrmOutByotoRoomU.h. I'm calling that shared opener instead of constructing the output form inline in each screen, so that both maintenance screens open the list in exactly the same way. Passing this as owner keeps the parent and modality behaviour consistent. I still need to check whether the opener handles the case where the dataset is empty. A test should confirm that bbtnOut is enabled after construction and that clicking it on each screen opens the ward/room list.